Today the plug-in's file dialogs never appear. Every request to open a preset file or to save one is answered at once as if the user had cancelled, so importing and exporting presets from the web-based editor does nothing. Users need a real dialog that sits over the editor's window, offers the right file type and suggested name, and hands back the chosen path. Where no dialog can be shown, the request should still end cleanly as a cancel.

Right now CancellingFileDialogs implements both ShowOpenFileDialog and ShowSaveFileDialog by calling the completion with empty text straight away. The editor side now has a way to do better. IWebView gains ShowFileDialog, which takes a FileDialogRequest with a save flag, title, default name, filter name and extensions without dots. By default it answers empty, but views whose window lives in another process can override it and show a real dialog. So I am replacing the cancelling class with EditorFileDialogs, which holds the editor delegate. Each call builds a request: the title, kOpenFilterName or kSaveFilterName as the filter name, the extension list for open, and for save the default name plus the single extension when that extension is not empty. The request goes to the delegate's web view.

The one case to handle here is a delegate with no web view yet, or no longer. A small shared helper calls the completion with empty text, which keeps the contract that the completion always runs. Everything else, such as the view going away or the user cancelling, is the view's job under the interface's "exactly once" promise. The header needs the new class, the filter-name constants and the editor member, and whoever constructed CancellingFileDialogs has to pass the editor. A test should check that a missing web view gives an empty completion, and that an empty save extension leaves Extensions empty.